The Tags tree's node details tell a node's path and type, but not which tag the node belongs to or which array element it sits under. Live values need this to find a row's value, so each node should report its owning tag's full path and, under an array, the element's position.

Today NodeDetails carries the display path, the type text, a BOOL member's bit and a BOOL word's range. A row deep inside a structure, such as a member of an element of Axes, gives no direct way back to the tag "Axes" and the element 5 it lies under. The live values look values up by tag path and element (TagValue and ElementValue), so the view would otherwise have to parse display paths. I am adding tagPath and an optional element to NodeDetails and filling them while the tree walks down. For a BOOL array the element is the 32-bit word's position, not the bit's.

The test has to pin down several cases. Roots give an empty tag path and no element. An array element and nodes below it give the tag and that element, e.g. Grid 6 and Bits 1. A program-scoped tag with no array gives "Program:Main.Local" and no element, even for rows under members.